The interruption watch only describes Linux signals: SIGINT and SIGTERM. The program is being ported to Windows and must stop cleanly there too. That means Ctrl-C, Ctrl-Break, the console closing, logoff and shutdown. It also needs to exit with the same shell-style status that scripts expect on Linux.

Today the interruption header says an Interruption is SIGINT (Ctrl-C) or SIGTERM. InterruptionExitStatus sits in the POSIX watch source and computes 128 + SIGINT or 128 + SIGTERM, giving 130 and 143. On Windows there are no such signals. Instead there are console control events: Ctrl-C and Ctrl-Break, which I treat as interrupts, and console close, logoff and shutdown, which I treat as terminations. Windows only lets a termination run for a few seconds, so the header should warn about that.

I keep the enum as it is and only widen the documentation. The exit status should stay 130 and 143 on Windows as well, so scripts behave the same on both systems. That means the mapping cannot depend on the SIGINT and SIGTERM macros in a POSIX-only file. I move InterruptionExitStatus out of the POSIX watch source, probably into a shared file that writes the numbers directly. The Windows watch still needs writing. A test should pin kInterrupt to 130, kTerminate to 143 and kNone to 0 on both platforms.